The stock-update benchmark makes its scratch folder by hand: a fixed name under the system temp directory with the process id appended. It also has to remember to delete that folder on every way out of `main`. The other benchmarks each do the same job their own way. I want this benchmark to use the project's shared scratch-directory handling. It should get a fresh folder every run, and the folder should be cleaned up whether the run succeeds or fails.

Right now `main` builds `root` from `temp_directory_path()` plus "stock_bench_" and `getpid()`, with no trailing slash. So every path is glued on with a leading "/" ("/daten/", "/programm/", "/TMPDGH.DBF"). Cleanup is a `remove_all(root)` that appears twice, once in the catch branch before `return 1` and once before `return 0`. A folder named only after the pid can pick up leftovers from an earlier run that died with the same pid. The duplicated removal is also easy to forget whenever a new exit path is added. The pool, DGH, fowis, archive and sde61 benchmarks are moving to the shared test-support scratch type, so I'll use it here too instead of keeping a local variant.

I construct a `zer1::testing::TempDir` named "zer1-stock-bench" before the `try`. `root` becomes a reference to `scratch.path()`. That path ends in a slash, so every concatenation drops its leading "/". `CreateWorkingTable` gets `root + "TMPDGH.DBF"`. `SetDatabaseName(root)` now receives a trailing slash. The pool benchmark already worked with a slash-terminated directory, so this is probably fine, but the table's path handling still deserves a quick check. Both `remove_all` calls go away, because the scratch object's destructor runs on either `return`. `<unistd.h>` goes too, since `getpid` is no longer needed. `create_directories` for the data and program subfolders stays.

To verify, I'll run the benchmark with small record counts and confirm that no "zer1-stock-bench" folder remains in the temp directory afterwards. I'll also force a failure, for example by breaking the catalogue write, and check that the exit code is 1 and the folder is still removed.